Assigning free pins to a set of I/O points fails too easily. When the chosen board runs out of free pins, the whole assignment is refused, even though the next boards have room. Instead, a full board should spill over to the following boards, pin by pin in order and separately for each direction. Only running past the highest board number should refuse the assignment. A pin typed in place still belongs to its one board, so that case needs a way to stay on a single board. The tests should cover this spill-over.

Today assignInOrder takes the points, the chosen indices and a board. It hands out that board's pins in the chosen order. It skips pins that other points already use, but only in the same direction, and it treats the chosen points' own pins as free again. If the board has too few free pins, it returns nothing. The existing test fills every pin of board 1 with outputs and checks three things. An input still gets pin 1/1. An input and an output together are refused on board 1. Starting on board 2, both get pin 2/1. That refusal is the behaviour I want to change.

The fix belongs inside the assignment itself, so it keeps walking: when one board is exhausted for a direction, it goes on to the next board. A caller could retry board after board, but that loses the single chosen order and makes it awkward to refuse all or nothing. Inputs and outputs each move on independently, because a board full of outputs may still be empty for inputs. Typing a pin in place must still stay on one board. So I give the call an optional limit on how many boards it may use, with 1 meaning that board only. The implementation and its callers still need a look to make sure the default allows spilling and the in-place path passes 1.

The edge cases are the last board, where nothing follows, and direction independence across boards. A board that the walk never reaches should not matter either.

The rewritten test uses outputs on every pin of board 1 except pin 4, outputs on pins 1 and 3 of board 2, and an input on pin 1 of board 3. The fresh points are output, output, input, output, output. They should come out as 1/4, 2/2, 1/1, 2/4, 2/5. The outputs spill from board 1 to board 2's free pins, while the input stays on board 1. Limited to one board, the same request returns nothing. Then I move board 1's points to the highest board number, MaxIoNumber. There, one fresh output gets pin 4, but two outputs are refused because there is no board after it.